The builder reads whole input files into memory: each folder file and each ZIP input. Large inputs therefore use as much RAM as their size. Member data should be streamed through a scratch spool on disk instead, so big inputs fit. The tests have to keep working with the folder-reading entry point once it streams.

ReadFolderArchive now takes a Spool. MakeFileMember no longer holds the whole file in memory. It packs the member from a stream into that spool, and encryption writes to the spool too. So this test, which reads a folder and round-trips exact times, has to set up a spool before it reads the folder. I call OpenSpool on the fixture's scratch_ directory and assert that it succeeds, printing the why string it reports. Then I pass the spool into ReadFolderArchive.

Member data probably now points into the spool and is not held in the member. So the spool has to stay open until WriteArchive has copied the bytes into written. That is why CloseSpool comes after the write and before InstallImage. Closing it earlier would probably leave the writer reading from a closed spool. The test still checks that each case's times survive exactly; only the setup changes. Other callers of ReadFolderArchive and RecompressMembers need the same spool threaded through them.